The server variant of the vacancy-report benchmark can quietly measure the wrong thing. The installation setup tells the application which server to use by appending a second [Dades] section to Quon.ini. If the shipped Quon.ini already has a [Dades] section, the application probably honours the first one and keeps reading local record files. The server numbers then really time local files. The server setting should take effect whatever the ini already holds. A run that still ends up on local files should be reported as failed, not recorded as a server timing.

Right now serverInstallation copies the installation, copies DADES onto the schema with kivdata, and then opens Quon.ini in append mode and writes "[Dades]\r\nServidor=<schema>\r\n". If the copied Quon.ini already has a [Dades] section, that leaves two sections with the same name. The comment I'm adding assumes the first key found counts, so my appended Servidor probably never takes effect. Then BM_VacancyReport stores the wall time in secondsPerScan[size.apartments][onServer] as if it were a server run.

I'll read the whole file into a string and look for "[Dades]\r\n". If it's there, I insert the Servidor line just after the header (offset 9, the header's length), so it comes before any Servidor key already in that section. If it isn't there, I append a new section as before. Then I write the file back with trunc. A real ini parser would be heavier than needed. Inserting first relies on the same first-wins behaviour. Edge cases: a header written with only "\n" line endings, or with different case, won't match, and I'll get a duplicate section again. A missing Quon.ini just reads as empty and gets a new section.

Since the setting might still not take, I also add a guard. filesAppeared scans root/DADES for any ".dat" file. After timing, a server run that finds one calls SkipWithError, closes the session and returns before recording secondsPerScan or counters. The directory is created empty and filled only by local writes, so this check makes sense. A test should seed Quon.ini with an existing [Dades] section and check that Servidor ends up first in it. It should also check that a stray .dat file causes the run to be skipped.